Two test files each carry their own private copy of a helper that formats today's local date into the device's date-stamp bytes. The helper should be defined once and shared by every test that checks the written date stamp. That way a change to the stamp format, or to how "today" is taken, cannot leave one copy out of step with the other.

Right now this test file has an anonymous-namespace Today() that reads std::time, converts it with localtime_r and passes the std::tm to DfuPreparation::DateStampBytes. The virtual-update test file defines the same function word for word. The DateStamp test samples Today() before WriteDateStamp runs and again afterwards, and it accepts either value so that a run which crosses midnight still passes. I want one shared helper, TodayStamp(), in a support header, support/today.h, next to the other test support code. Both files then include that header and drop their local copies. I'm not making it a fixture member, because the two tests use different fixtures and the helper needs no state.

The behaviour has to stay exactly the same: local time, not UTC, and the bytes still built by DateStampBytes. That keeps the "before or after" comparison and the check that the stamp ends in "\r\n" at offset 8 meaningful. The header probably needs <ctime>, <string> and the DfuPreparation header. I also need to check that the name TodayStamp doesn't clash with anything else in the test build.